The public API that tells whether a file is MPEG audio has names that mislead. The answer type and its values read like the outcome of a probing step: "info unreadable" sounds like a read error, not the verdict "this is MPEG audio, but its information cannot be read". "Probe" is also the word the implementation already uses for its own internals. I want the function, its answer type and the three values renamed so they say which kind of file this is. Behaviour, the one-open guarantee and the wrappers `IsMpegFile` and `ReadMpegFileInfo` stay exactly as they are. The tests and header comments should use the new names.

Today `ProbeMpegFile` returns a `TMpegProbeResult` of `mpNotMpeg`, `mpInfoUnreadable` or `mpInfo`. It returns `mpNotMpeg` when the file is not `Probeable`. When the module refuses the name, it checks the file's `WaveKind`: a `wkMpegWave` file gives `mpInfoUnreadable`, anything else `mpNotMpeg`. When `GetFileInfo` fails it gives `mpInfoUnreadable`. Otherwise it decodes the record into `info` and returns `mpInfo`. `IsMpegFile` and `ReadMpegFileInfo` are thin wrappers over it, and the header comment explains each in terms of that answer.

The logic is fine; the vocabulary is the problem. The three values describe a file, but the type and the middle value are named like the status of an operation. `mpInfoUnreadable` in particular reads like an error, although it is a positive "MPEG" answer; `IsMpegFile` treats it as true. The `mp` prefix adds little next to "Mpeg". `ProbeMpegFile` also shares its verb with the implementation's `Probeable` and `TProbeHandle`, which muddies the line between the public question and the internal mechanism. So I am renaming to `TMpegFileKind` with `mfNotMpeg`, `mfMpegNoInfo` and `mfMpegInfo`, and the function to `ExamineMpegFile`. The underlying type stays `std::uint8_t` and the values keep their order, so nothing that compares or stores them changes meaning. I could keep the old names as aliases for a while. I would rather not carry two vocabularies, but any other callers in the project still need a look so that none are left on the old names.

Besides the declaration and definition, the header comments have to follow. They describe when `info` is left untouched and what a WAVE file with no stream yields, and they define both wrappers in terms of the answer. Each reference there changes to the new name with the wording otherwise kept.

The existing table-driven test should pin down that only names change. The CBR fixture still answers `mfMpegInfo` with exactly one open. The MP3-in-WAVE and truncated files still answer `mfMpegInfo`. The silent MPEG WAVE answers `mfMpegNoInfo`. The non-MPEG, PCM, empty, missing and empty-name cases answer `mfNotMpeg`. `info.Layer` stays at its sentinel −77 unless the answer is `mfMpegInfo`, where it becomes 3. Finally, the test checks that `IsMpegFile` and `ReadMpegFileInfo` agree with the answer, including a matching `Time`.